Loop trajectories over a span of samples are built one sample at a time. Each sample goes through the per-point RMS and angle and then back through cos/sin. That is slow on long records, and it wastes the sliding sums the series path already keeps. I want phasors over a range read cheaply by sliding those sums, agreeing with the per-point phasor to rounding.

Today TCurrentCalc::FillSeries slides the window sums of four harmonics from sample to sample. It recomputes them directly when the window length or end jumps, or after N steps, and reduces each sample to RMS values and an angle. TBayReader::Phasor goes point by point: CalcCurrent1 gives the RMS and angle, and PhasorOf turns the degrees back into cos/sin. For a trajectory that means an arc tangent and back at every sample, plus sums rebuilt at every sample. I will pull the sliding loop into a template Slide<H> that takes an emit callback. FillSeries will use four harmonics and FillFundamental only the fundamental, giving A = Σy·cos·2/N and B = Σy·sin·2/N, or NaN where there is no window. The phasor then follows as (B + jA)/√2 with no trigonometry. I am sharing the loop rather than copying it, so the rules for recomputing the sums stay identical on both paths.

Windowless samples must come out as NaN. Phasors marks a missing channel or window with a NaN real part. The test extends the existing sliding check. Over the same span, FillFundamental's NaN positions must match the series' Current1. Also, hypot(A, B)/√2 must equal Current1 within 1e-9 of the largest value, which pins A and B to the same slide as FillSeries.